Writing PDF content streams is a hot path: large reports show text on every page, and the font code that turns each string into glyph runs is slower than it needs to be. Every glyph is first gathered in a local buffer and then copied again into the page's content. That cost should go away. Each run's glyph bytes should go straight into the page content, and the output must stay byte-for-byte the same: the same face switches, the same strings, the same ")Tj" endings.

Today `PdfFontSet::show` walks the text code point by code point and resolves each one to a slot holding a face and up to a few glyph bytes. It collects the bytes of the current face's run in a `QVarLengthArray<char, 256>`. When the face changes or the text ends, `endRun` appends that buffer to the `QByteArray` and closes the string with ")Tj\n". Each glyph is therefore written twice, plus a per-glyph append with its own size bookkeeping.

I want the content to be a byte buffer I can write into directly. So `show` will take the new content buffer type instead of `QByteArray`, and its callers will probably need to switch as well. When a run opens, after `selectFace` has written its operators and the '(' is in place, I reserve room for the rest of the text. That room is four bytes per remaining UTF-16 unit, which is always enough: a glyph is at most four bytes, and a surrogate pair uses two units for one glyph. Then, for each glyph, I copy a fixed four bytes with `memcpy` and advance the write position by `slot->length` only. The compiler can make the fixed-size copy a single store, unlike a variable-length append. This relies on every slot's byte array being at least four bytes wide, which I still need to confirm. When a run ends, `setEnd` trims the buffer back to the write position, before ")Tj\n" is appended. Reserving again at the next run is fine, because the earlier spare room has already been given back.

Text that yields no run still writes nothing. Tests should pin identical output for mixed-face text, for surrogate pairs, for single-byte and multi-byte glyphs, and for empty text.